When the settings file has a damaged line, such as a stray quote, the best score and holder can vanish even though the record lines themselves are intact. Reading should recover whatever intact lines say. On a save, a damaged file should be kept whole beside the new one, and no earlier kept copy should ever be deleted.

Today QtSettingsStore::Read asks QSettings for one key and returns nothing if the status is not NoError. QSettings' reader hides a whole section behind one stray quote. Once it has parsed a file, it reports that file sound for the rest of the run. So a record behind a damaged line is lost, and SetAsideDamagedFile's FormatError check can be stale. It also removes any earlier .damaged copy before renaming. I'll read the file with our own line reader, ReadIni, and keep QSettings only for writing. Read then takes several keys and returns several texts, so the header signature changes, and every SettingsStore user and fake probably needs a look too. The file name is fixed once, in the constructor, as fileName_, so FileName becomes a plain inline getter.

Damage detection for setting aside comes from the same reader. Copies are kept under the first free name: .damaged, then .damaged.2, and so on. A missing file or a directory at that path reads as empty and not damaged. Tests should pin down a few things. A damaged line before a record never hides it. A file the reader calls whole is one QSettings also parses without error. The real window shows the record from each file in a shared table.